In the mini-game runtime, an image made with wx.createImage can take a stale answer. If a script sets `src` to a slow network address and then, before that download finishes, sets it to a package picture, the late download can still count. It may fire `onload` a second time or replace the picture the script asked for last. The wanted behaviour matches the web: only the latest source counts, and the answer for an earlier source ends silently. Games that swap textures quickly need this, or they show the wrong picture or run handlers twice.

Today an image object probably starts a load each time `src` is set. When that load completes, it decodes the bytes, stores the picture and calls `onload` or `onerror`, without checking whether `src` has changed since the load began. That is fine when only one source is ever in flight. It goes wrong when a slow network source is overtaken by a fast package one: the package picture loads first, then the older answer arrives and is treated as current. The fix is to remember which source each load belongs to and drop its result if the image has moved on. In that case no event fires, and the width, height and pixels stay untouched.

I would rather ignore stale answers than cancel the request. Images of one URL probably share one request and its outcome, so aborting for one image could starve another image of the same address. The web game path needs the same rule, along with a slow 404 that must not mark a good picture broken. Those cases belong in their own tests.

The test holds the network reply behind a gate served from a local dev server. It sets the held address, then `img/dot.png`, and waits for exactly one event, which should read "load 1x1". Then it opens the gate. To know the held answer has arrived without relying on a fixed delay, I create a second image of the same address and wait for its own load, then allow some fifty extra turns for any stray decode. The assertion covers both ways the bug could show: `heard` must still hold only "load 1x1", and the first image must still be 1x1. A second event, or a different size if the held picture's dimensions differ, would show the stale answer was taken.